Today, adding entries to a zip only works for regular files. Directories cannot be stored as entries of their own, so an empty directory is lost and a directory's attributes are never kept. The writer should be able to add a directory as a proper zip directory entry: its name ending in "/", with no data and no encryption. Handing a directory to the existing file-adding call should still be refused.

Right now ZipWriter::AddFile stats the source and accepts it only when info.type is FILEINFO_FILE and the source opens. It also refuses any stored name that ends in "/", because such a name means a directory in a zip. As a result, nothing can put a directory entry into the archive. I'll add a public AddDirectory next to AddFile. Both will forward to one private Add that takes a directory flag, rather than copying the header, zip64 and central-record logic, since almost all of it applies unchanged. When the flag is set, the method is forced to stored no matter what options.method says. A "/" is appended to the stored name if it is missing. The stat has to report FILEINFO_DIRECTORY, and the source is never opened. The length is 0 and encryption is off even when a password is set, so no crypt header gets written. CodeData is skipped, and the pass stays at zero bytes with its initial CRC. The check that a name ends in "/" exactly when the flag is set keeps AddFile refusing directory names. I need kTypeDirectory and kDosDirectory so the attributes mark the entry as a directory. I also need to double-check how the local-header fixup treats a pass that never ran.

Archive needs an AddDirectory entry point too. For a backend that cannot create archives it can fall back to AddFile, which returns 0. Tests should cover several things. An empty directory ends up as a stored entry whose name ends in "/" and that holds zero bytes. A directory added to a password-protected archive is not encrypted. AddFile on a directory returns 0, and AddDirectory on a regular file returns 0. An explicit name given with or without a trailing "/" produces the same entry. Reading the archive back should show the directory attributes.